Saving a file whose data runs are damaged or hostile can hang, or read and write at wrong offsets. When a run claims an enormous cluster count, or starts far beyond the end of the volume, the cluster-to-byte arithmetic can wrap around. The plain and compressed writers also walk such runs one chunk or one compression unit at a time, so a single bad run can keep a save busy practically forever. Saving should finish promptly on such input: holes and out-of-volume runs come out as zeros, and the result reports the damage.

Everywhere a cluster number or count becomes bytes, the code multiplies by clusterSize directly: in the attribute-list read in findDataStream, in the fallback size when the first extent is missing, and in writePlain's runBytes. A run list taken from disk can claim counts like 2^40 clusters or start clusters near the top of the range. The product then wraps silently, and a short wrapped size or a wrapped read offset is worse than a clamped one. I want a single saturating conversion, bytesOfClusters, that returns the all-ones value instead of wrapping. I will use it in this file and in the MFT enumeration and record reading elsewhere, which have the same multiplications.

Saturation alone does not fix the time problem. writePlain currently handles each run in chunks of max(kReadChunk, clusterSize). For a hole, or for anything past initializedSize, it calls out.skip once per chunk. With a realSize of 2^49 and a run of 2^40 clusters, that is an absurd number of iterations that produce nothing. Once fileAt reaches initializedSize or the run is sparse, the rest of the run is zeros, so I can skip runBytes − done at once and break. That depends on OutputFile::skip accepting one large length, which I should confirm.

A run whose clusters lie beyond volumeSize is different: it is damage, not a hole. Today writePlain would try readClusters on every chunk, fail each time, and write zeros chunk by chunk. Instead I check each chunk's starting cluster. When its byte offset is at or past volumeSize, I record the damage and skip the rest of the run in one step. A run that starts inside the volume and runs off the end still reads its inside part chunk by chunk and stops at the first chunk outside. The "unreadable clusters from N written as zeros" message is now built in two places, so I move it into a small lambda that keeps the first problem text. I also size the buffer to the larger of span and piece in one resize.

writeCompressed goes one compression unit per loop. At the top of the loop, before gathering a unit, I check whether the current run is sparse or its next unconsumed cluster lies outside the volume, and whether it still has at least one whole unit left. If so, I skip all those whole units at once. The byte count must not overflow: I compare units against (realSize − written) / unitBytes before multiplying, and otherwise clamp to what remains. Then I advance inRun, and move to the next run when inRun reaches the run's clusterCount. Partial units at a run boundary still take the normal per-cluster path, which keeps the unit rules for mixed units intact. For an outside run I set damaged, with the message "a run lies beyond the volume: written as zeros", unless a problem is already recorded.

The MFT side has the same pattern: it accumulates vcnByte and multiplies per run. It gets a precomputed, saturating list of run start offsets. readEntryRecord then finds its run with upper_bound instead of a linear scan, and both the list and the lookup use bytesOfClusters. That needs a new member and the declaration in the header.

The test should feed both writers four cases with realSize 2^49 and runs of 2^40 clusters: a compressed hole, a compressed run starting at cluster 2^20, a plain run at cluster 3000 beyond the small test volume, and a plain hole. Each save must return. It passes if it wrote nothing, flagged damage, or wrote exactly realSize bytes. Its real purpose is that it finishes instead of hanging.